The packed byte buffer, the zero-started record array and the record arena all depend on a private huge-page block layer. Each class carries hand-written ownership code to go with it, and the arena has a size-hint entry point that exists only to take huge pages. I want these containers on ordinary system allocation, with that layer out of the picture and less code to maintain. Two properties must survive: bytes are not cleared before they are written, and large zeroed arrays still come from pages the system has already zeroed. Allocation failure must still raise std::bad_alloc.

Today PackedBytes keeps a raw pointer. Its destructor calls freeBlock(data_, capacity_). It has its own move constructor, move assignment, a private swap and deleted copies, and clear() swaps with an empty object. grow() doubles the capacity until the room fits, throws if the capacity would pass SIZE_MAX, and then calls growBlock to move the block. ZeroedArray works the same way: it checks n against SIZE_MAX / sizeof(T) and takes its memory from allocateZeroedBlock. RecordArena::reserve takes one large chunk and advises huge pages on it. All of this exists only to serve the huge-page helpers.

I plan to hold the pointer in a std::unique_ptr with a deleter that calls std::free. That gives move-only ownership without the hand-written members. Growth will use std::realloc. For large blocks the system can remap pages rather than copy them, so the file comment can still claim that. realloc on a null pointer acts like malloc, so the first growth needs no special case. On failure realloc leaves the old block alone, so I throw bad_alloc while data_ still owns it. On success the old pointer is either moved or freed, so I must release it from data_ before resetting to the new pointer. Otherwise reset would free it a second time. clear() becomes a reset plus zeroing both counts. The doubling loop and its overflow guard stay as they are.

For ZeroedArray, calloc already fails when n * sizeof(T) overflows, so the explicit check can go. calloc(0, …) may return null legitimately, so I only allocate and check for null when n > 0. swap stays public and now swaps the unique_ptr. RecordArena::reserve goes away along with its header comment and its includes, so every caller of reserve needs a look. Whether base/huge_pages.h still has any users after this also needs checking, probably so it can be dropped.

Tests should grow a PackedBytes through many doublings and confirm that earlier bytes survive each move. They should also cover clear() followed by reuse. For ZeroedArray, tests should check that the contents read as zero, that n of 0 gives an empty array, and that an n too large for the address space throws bad_alloc. The state of a moved-from object for both classes deserves a test too, since the size counts are plain integers while the pointer is moved.